Before running "Alimentar Estoque", the operator has no way to see what the feed would do to each product's stock. Today the only way to find out is to run the feed, which writes. We want a read-only check, reachable from the processing page. It should walk the terminals the way the feed does and show, product by product, the stock before and after. It should also list the rows that would not apply and say why, including a terminal that fails midway.

The header already holds the preview's result shape: per-row reasons why a line is not applied, terminal counts, and `paradaEm`. Nothing in it produces that result by walking the terminals. The reasons also only describe one kind of early stop, an unreachable terminal, with `TerminalNaoAlcancado` documented as "after an unreachable terminal". The feed can also fail partway through a terminal, undo that terminal's work and stop. In that case the rows it had touched are neither applied nor "not reached". So I add `TerminalInterrompido`, and I widen `TerminalNaoAlcancado` and `paradaEm` to cover any early stop. Their texts change to match.

I declare `PreverAlimentacao` taking the context, the record type, the stock column choice (ignored for ZQ, which uses EST_F) and the same progress callback the feed gets. The implementation should share the feed's walk through FeedWalk.h instead of copying the loop, so the preview cannot drift from the feed. It reads each product's stock once and keeps each terminal's changes apart until that terminal "commits". Nothing is written.

A lost connection should propagate as data::ConnectionLost rather than return a partial preview, because a truncated preview would mislead. Tests should check these things:
- terminals after a stop are marked not reached
- an interrupted terminal's changes are discarded
- the ZQ column choice
- a product hit by several rows accumulates its changes